The test helper code does not follow the project's formatting conventions. Brace placement, line lengths, brace-init spacing and argument wrapping vary from file to file. The test sources should be reformatted to the common style so that later diffs stay small and reviews focus on behaviour. Nothing should change functionally.

Right now LogCapture, a google::LogSink that appends each message with its severity, file and text to m_lines under a mutex, has its own layout. Its nested Line struct puts the opening brace on a separate line. The send override wraps its parameter list at a different point than the rest of the suite. The push_back brace initializer has no inner spaces and runs past the column limit. The neighbouring tests drift the same way: some wrap long calls and some don't, some put one-line bodies inline and some don't, and anonymous namespace braces are placed inconsistently.

I want to apply one consistent layout everywhere. Class-like struct braces stay on the same line. Free-function bodies get their own lines. Long argument lists are wrapped with a continuation indent. Brace-init lists get inner spaces. This is purely whitespace, so behaviour must stay identical. The fallback from fullFilename to baseFilename, the locking in send, and the Lines accessor all stay as they are. The existing tests should pass unchanged, and no new test is needed.